The Python bindings for creating, loading and copying studies each carry their own storage logic: looking up a study by exact name, falling back to the stored study when creation hits a duplicate and loading is allowed, and reading a study with its kept trials to write them into another storage. This belongs in the core library, where other callers can reuse it and test it without Python. The bindings should become thin wrappers. The behaviour Python users see must stay the same: the same exception types and messages, including the "Study … not found" RuntimeError.

Today `create_study` calls `create_study_with_arc`. If that fails with `DuplicatedStudy` and `load` is true, it takes the storage write lock and scans `get_studies()` for the first byte-exact name match. It then builds a `Study` from the stored id and stored directions, so the stored study wins over what was asked. `load_study` uses the same local `find_study` helper. `copy_study` has its own lambda. It finds the source id, reads the study, collects the non-empty trial slots, and in a second locked phase creates the target study, sets attrs if there are any, and creates each trial from a template. Three small structs (`FoundStudy`, `LookupFailure`, `SourceStudy`) exist only to carry these results across the lock boundary.

The logic is catalogue behaviour, not binding behaviour, so I will move it into the core and include `volmera/core/study_catalogue.hpp`. The binding then calls `create_or_load_study` with the `load` flag, `find_study` on a `Storage&` inside `with_storage_write`, and `read_study_copy` and `write_study_copy` for the two copy phases. I keep the two-phase locking in the binding. The comment that the source and target locks are never held together still describes what happens, and that matters when copying within one storage. I prefer this to keeping the helpers local and only sharing them with other bindings. The other changes in this series point the same way: `Study::tell`, `get_best_trial` and `get_pareto_front` now hand back `PersistedTrial`s, so the Python side stops re-reading storage itself.

Error mapping is where care is needed. I will add a small `raise_catalogue_error`. It turns `ErrorKind::StudyNotFound` into a RuntimeError carrying the error's message and sends everything else through `raise_error`. For this to preserve the old text, the core's `study_not_found(name)` has to produce exactly "Study {name} not found". In `load_study` and `copy_study` I build that error locally when the lookup yields nothing. `load_study` must still report a failed `get_studies` as `raise_failed_to("get the studies", …)` rather than through `raise_error`, and `copy_study` keeps `raise_error` for read failures. A poisoned lock in those two functions still raises `kPoisoned`.

The create path changes in two ways. First, the fallback lookup now runs inside the GIL-released block together with creation, which is an improvement. Second, a poisoned lock during that fallback used to raise the `kPoisoned` RuntimeError. Now it arrives as whatever error the core returns. I need to check what kind and message that is and whether it maps acceptably. `set_trial_queue(queue.handle)` still runs on the returned study, so the loaded study no longer needs the queue passed to its constructor. `DuplicatedStudy` with `load` false must still come back from the core unchanged, so that `raise_error` produces the same exception as before.

In the core, `create_or_load_study` must return the stored directions and id on a duplicate, not the requested ones. `read_study_copy` must leave out discarded slots and keep number order. `write_study_copy` must skip `set_study_attrs` when the attrs are empty and let the target number the trials. Any other callers of the removed helpers, or of the old `create_study_with_arc` flow, still need checking.

Tests should pin down the following:
- Creating with `load_if_exists` against an existing study returns the stored directions even when different directions were asked.
- Creating a duplicate without load raises the same error as before.
- `load_study` and `copy_study` on a missing name raise RuntimeError with the exact "Study X not found" text.
- A copy keeps the attrs and every kept trial in any state, drops discarded trials, and works when source and target are the same storage.